Today the sky view writes the bodies' places to "Planets Location" in the settings file after every painted frame. During smooth moves or fast redraws that means a file write per frame. Writes should happen at most once a second while the picture keeps changing. The last frame's places must still reach the file once that second has passed, and at once when the window closes, so other programs reading the file never keep stale positions.

Right now the SkyPainter constructor sets scene_.writePlanetsLocation to true, and the comment says other programs read the bodies' places after every frame. So RenderSky writes the settings file on each Paint call, and its cost grows with the frame rate. I want to stop setting that flag and have Paint hand scene_.bodies to astro::UpdatePlanetsLocation instead, along with a PlanetsLocationMemory member, a steady millisecond clock value, and persist::BareSettingsPath(). The memory decides whether the current second allows a write and otherwise keeps the pending places. I could throttle inside RenderSky through the scene, but that would tie the renderer to a clock. Keeping the timing in the painter leaves rendering pure and lets the window supply the time.

The hard case is the last frame of a burst. Its places are held back, and nothing would write them if no further frame is painted. So Paint gains a nowMs parameter placed before the defaulted smoothMoveRunning, and the caller in PrepareFrame passes Now(). A FlushPlanetsLocation(nowMs, force) call runs from TimerTick without force, so pending places land once their second has passed. closeEvent calls it with force, so nothing is lost on exit. Both calls are guarded by painter_, because the painter may not exist. Any other callers of Paint, such as the renderSky hook or tests, probably need a look. Tests should pin down that a burst of frames within one second writes once, that pending places appear after the second passes, that a forced flush writes at once, and that nothing is written when nothing is pending.